The form test pins every control to an exact pixel rectangle converted from the old twips layout. Any small adjustment to the layout, such as a wider combo box or a shifted label, breaks it, even when the form still looks and behaves correctly. What matters to users is narrower: no caption is ever cut off, and no control spills outside the window or frame that holds it. The test should check that instead. It should also make clear that the Print button appears only at rights level 2 exactly. Higher levels do not count as full rights.

Right now each entry in `Table` carries a `QRect twips`, and `EnPixels` divides by 15 to get a pixel rectangle. In `ChaqueControleALeGenreLeLibelleLaPlaceEtLEtatDeSaTable`, labels must match that rectangle's top-left and height exactly and be at least as wide as both the twips width and their `sizeHint`. Every other widget must match the rectangle exactly. So the test is in effect a snapshot of the layout. It breaks whenever someone nudges a control, even if nothing a user would notice is wrong.

The behaviour worth guarding is narrower, so I drop the `twips` field, every coordinate in the table, and `EnPixels`. I keep the type, text, frame membership and state checks as they are. The position checks become two properties. A `QLabel` must be at least as wide as its `sizeHint`, so its caption is never cut. Every widget's geometry must lie inside its parent's `rect()`. That second check works for radio buttons, whose parent is `Cdr_Selection`, as well as for top-level controls, because it compares against `parentWidget()` rather than the form. I keep the overall `QSize(395, 266)` assertion so the window size is still fixed, and the parent containment then bounds everything else. I rename the test to drop "LaPlace", since it no longer checks placement.

I considered keeping the coordinates with a tolerance, but any tolerance is arbitrary and still couples the test to one layout. Containment plus uncut captions states what we actually want. One thing these checks do not catch is controls overlapping each other. The table has pairs that share a row on purpose, such as `Etq_RespSect` and `Etq_Commune`, where one of them is hidden. An overlap check would need to account for visibility, and I'm leaving that out for now.

`LesCodesOntLeurLongueurEtLesListesNeCompletentNiNAjoutentRien` checks the maximum lengths of the code boxes and that the five combo boxes are editable, have no completer and use `NoInsert`. I'm taking it out of this file. Before I do, I need to check that those properties are still covered somewhere, probably in the per-area test files that exercise typing into each pair. If they aren't, the test has to live on elsewhere rather than simply disappear.

For the Print button, the existing test `LeBoutonImprimerNApparaitQuAuNiveauDeux` loops over some levels and compares visibility against a `montre` flag. I want to pin down that level 2 means exactly 2, not "2 or more". For levels 3 and 9, I create a form with `installation.Creer()` and inject an `essai::DroitsEnregistres(niveau, installation.journal)` through `DroitsUtilisateur`. Then I call `Init()`, check that `Cmd_Imprimer` is not visible to the form, and stream the level into the failure message. That needs the `DroitsEnregistres.h` include. Level 3 covers the value right next to the boundary, and 9 covers a clearly higher one.

If the button's visibility is currently decided with a greater-or-equal comparison, the new assertions will fail. In that case I'll have to look at where the rights level is read and make it an exact comparison, so that the code matches the test rather than the other way round. The related tests in other files, on Delete handling, Enter inside a host dialog, and the commune read error, are separate and don't depend on this table.